Backing up the Memory card to a folder of page files can leave that folder in a bad state. If reading a page fails partway, the pages already written stay behind, mixed with older ones. A folder, FIFO or dangling link under a page file's name is not noticed until the write hits it. The stale-page cleanup can delete an empty folder. The replace question only says "already holds page files". The backup should check and explain everything before touching the folder. It should write only after every page is read, never delete folders, and report how far it got when it fails.

Today `backupCard` asks `holdsPageFiles`, which calls `std::filesystem::exists` on each page name. That follows links, so a dangling symbolic link counts as nothing there and gets no question. The question itself names only the folder. After a yes, the loop steps to each page, reads it with `selectAndRefresh` and writes it at once. A read failure on page three leaves pages one and two rewritten next to stale files from an older backup. A write refused because a folder sits under a page name surfaces just as late. The stale-page sweep uses `std::filesystem::remove`, which also deletes an empty directory. None of the failure boxes say how much of the backup was already written.

I want all checking to happen before anything is read or written, so I split the command into `confirmBackupFolder` and `writeBackup`. For every page name I take `symlink_status`, which does not follow links, so dangling links are seen too. Whatever is there gets resolved with `formats::resolveWriteTarget`. A name that a page of this backup will take must resolve to something writable. A name beyond the page count will be removed, so it must be a file or a link. Anything else, such as a folder or a FIFO, is refused up front with a message naming what blocks. That message reuses the not-a-file wording the other write paths now share. If the checks pass and something is there, the question lists each name and what happens to it: replaced, written through a link that stays, or removed.

I considered calling `acceptWriteTarget` per page, since the single-file commands now use it. But that asks one link question per file. For up to `MAX_VIRTUAL_PAGES` names, one question listing every change reads better, and it settles everything before the card is touched.

Next, every page is read into a vector of `card::PageBytes` before the first write, so a failed read leaves the folder exactly as it was. The images are small enough that holding them all is fine. Writing uses `formats::writePageFile` as before. A refusal goes through `writeFailureMessage`, so a folder that appeared after the question is still named properly. For stale pages I switch to `::unlink`, treating `ENOENT` as success. `unlink` never takes a directory, whatever came under that name since the question, and on a link it removes the link, not what it points to. `reportBackupFailure` appends how many pages were written out of how many. The sweep reports all pages written, because it only runs after the writes succeed.

Around this, `reportWriteFailure` now takes the whole `WriteStatus` instead of an int, so its callers elsewhere need updating. The header gains the three private members. The text functions `replaceBackupQuestion`, `pageFileReplaced`, `pageFileRemoved`, `backupBlockedBy` and `backupWrittenSoFar` have to exist with the new signatures.

Tests should pin down several cases:
- A folder, or a link to a folder, under a page name that would be written refuses the backup before any read.
- An empty folder under a stale page name also refuses it, and is never removed.
- A dangling link under a page name now triggers the question, and the page is written to the link's target with the link kept.
- A read failure on a later page leaves the existing files byte-for-byte unchanged.
- A write failure midway produces a message with the count of pages written.
- A stale link is unlinked while its target survives.
- A missing folder produces no question and is created.